The throughput bench that compares N station ports against N plain socket loops gives figures I can't fully trust. The first round also pays one-time costs: the ports' lock files get created and the image's pages are touched for the first time. The free-port helper can hand back the same port twice. The watcher also wakes the waiting thread on every port event, so the bench's own work ends up in the timings.

I want the one-time costs kept out of the averages, a line per round showing station time, plain time and their ratio, and a guarantee of distinct ports. I also want to see when the ports reach each step, measured from the last unit found. That would tell me where the station loses time against the plain loops.

Today `Throughput` runs `o.rounds` rounds and adds every one of them into `sum`. Round 0 is therefore counted like the others, even though it pays the first-time costs: lock files created and image pages faulted in. A real station pays those once per shift, not per unit. I'll run one extra round first, with the loop going to `round <= o.rounds`, and print it as a warm-up without adding it to `sum`. The counted rounds stay at `o.rounds`. I still need to check that the averaging after the loop divides by `o.rounds` and not by the number of iterations. Every round, warm-up included, will print its time from the last unit found, the plain loops' time and `t.plain / t.fromLastFound`. That way a drifting round is visible rather than hidden in the mean.

`FreePorts` builds a `sim::RecorderSimulator`, reads its port and destroys it straight away. The next simulator can then bind the very port just released, so the list can contain duplicates. Two station ports on one recorder port would collide on the lock and skew the round. Holding every simulator in a vector until all ports are picked keeps the ports distinct. Each one is still only known free a moment ago once the vector goes out of scope. That gap is the same small race the helper already accepts.

In `Watch::portChanged` the listener calls `notify_all` on every event while still holding the mutex. Most events are stage changes nobody waits for. Each of them still wakes the waiter, which only re-checks its predicate and goes back to sleep, burning CPU the station's threads are competing for. I'll notify only for `Found`, `Done` and `Failed`, the states `waitEnded` and the found-waiting logic care about. I'll release the lock before notifying, so a woken waiter doesn't immediately block on the mutex. For this I'll switch from `lock_guard` to `unique_lock`. The bookkeeping (`found_`, `firstImage_`, `note`, the counters) stays under the lock as before.

The per-step medians in `printSteps` show how long each step takes, but not when ports get there relative to each other. I'll add a block that takes as its zero the latest `marks[0]` over all ports, the last unit found. For each mark index it collects the offsets of the ports that reached it, sorts them, and prints the first, median and last in milliseconds. Ports that never reached a step have a default time point and are skipped. A step nobody reached prints nothing. The name table has seven entries, from "found" to "done", and the loop runs to `kMarks`. I have to confirm `kMarks` is seven so the names line up and the index stays in bounds. Offsets can be negative for earlier steps of units found before the last one, and the format handles that.

This is the bench side of a wider effort. Elsewhere the ledger's per-job wake and the station's shared condition variable are being reworked. The recorder lock's holder line is being written without an unconditional truncate. The warm-up and the per-round ratio are what make the effect of those changes readable.

The bench itself isn't under unit test. What I'd want pinned down is that `FreePorts(n)` returns `n` distinct ports, and that the printed average excludes round 0. I'll check the latter by hand by comparing the per-round lines against the summary.